Walking a disk table record by record is slower than it needs to be. Each step of a cursor (reading the next, the prior or the current record) first checks that the record's page number lies inside the file by asking the page manager for the page count. On a file shared between processes that means a header read under a file lock on every step. The check has to stay, because a cursor or an index can hold a page number past the end or a non-positive one. It should just stop costing a locked header read on nearly every move.

Today ReadNext, ReadPrior and ReadCurrent each take the record ID's page number and accept it only if it is above 0 and below LPageManager.GetPageCount(). Otherwise ReadCurrent returns at once, and the other two skip the fetch and probably go on to their fallback. So every navigation step asks for the page count. I take it that call reads the file header under a file lock, which makes it expensive on a tight scan loop.

Files only grow while open, so a count learned once stays a valid lower bound. I'll keep a remembered count, FKnownPageCount, starting at 0, in the record manager and put the test into one helper, IsPageInFile. It refuses pageNo <= 0 without asking anything. It re-asks GetPageCount only when pageNo is at or past the remembered count, stores the answer, and then compares against it. A page below the known count is accepted without a header read, and a page past it still gets a fresh, exact answer. That answer may show the file has grown since the last check.

I'm not caching the count once at open, because pages added later by this or another process would then be refused wrongly. I'm also not dropping the check, because a stale cursor or a bad index entry must not fetch beyond the file. A page freed under the cursor is still caught afterwards by CheckPage, so a too-generous cache cannot hand back a dead page. The helper isn't const, since it updates the cache, and it needs a declaration in the class.

Tests should show three things. Moving from a record on page 1 keeps working, page 0 is always refused, and a record on a page added after the first check is still found by ReadCurrent and the navigation calls.